When a file will not open, readFile only reports that it failed. Nothing says whether the file is missing, is a directory, is not JSON, holds no records, or has no embedded drawing. In a multi-record SMILES or SD file, records that fail are dropped without notice, and nothing tells the caller which lines they came from. Users need a readable reason for every failure. Callers need each record's starting line, each bad record's own reason, and a list of the records that were left out of the grid. Without these, users cannot find and fix what is wrong in a file.

Today the reading tests only check that readFile fails for a .vorl file holding a MOL block, for plain words in a .txt, for a .smi with only a comment and a blank line, for a bare SVG, and for a missing path. None of them checks why. The same lack of explanation applies to the record reader: a record that does not parse is dropped with no trace. When several records are merged into the grid, the caller cannot learn which ones were skipped or where they sit in the file. The other readers and writers are also getting a reason() on failure, with messages such as "not JSON: …" and "the text does not parse: …". Those are probably the ones readFile should pass through rather than inventing its own.

I want each failure to carry a specific sentence. A .vorl suffix with MOL content should give the JSON parser's text, "not JSON: illegal value at offset 7". Unparseable text gives "the text does not parse". A file with only comments gives "holds no records". An SVG without metadata gives the same embedded-drawing message the picture readers use. A missing file gives the system's "No such file or directory". A directory gets its own "file to open is a directory", and I will add that case because it is easy to overlook.

For multi-record files, each record should carry the line it starts on and, if it yields no drawing, that record's own reason. Line counting has to follow the file as written. Blank lines and comment lines are skipped as records but still count. A CRLF ending must not add an extra line. So in "CCO\r\n\n# note\nC(\nCC\nOOO[\n" the records start on lines 1, 4, 5 and 6. For SD files, a record starts on the line after the previous "$$$$". A two-line broken record between two good ones therefore pushes the third record's start two lines past the second's.

For readFile, I prefer an optional out-parameter that collects the skipped records over making it return every record. Most callers want just the merged drawing, and passing nothing keeps them as they are. If no record gives a drawing, the file fails as a whole. The reason says how many records there were and quotes the first failure with its line, so the user sees a concrete starting point rather than only a count.

The tests should pin the exact strings, because the wording is what users will read. For the SMILES file they check four records on lines 1, 4, 5 and 6. Record 1's reason is "the text does not parse: syntax error while parsing: C(". Merging yields 5 atoms, and the skipped lines are 4 and 6. For the SD file they check three records starting on lines 1, start and start + 2, where the middle one has no drawing. Finally, a file with two bad records gives the aggregate message that quotes line 1.